Reading a folder should be able to give each file's creation time, when the caller asks for it, without making large folders slow. The reading should also be stoppable part-way when a newer request comes in while the message loop has its turn. Both behaviours need a test that pins them down before the folder views rely on them.

The folder reading probably checks a reader callback every few hundred entries, which lets the message loop run and lets the reading end early. When the creation times are asked for, they are probably looked up on a few threads. In my test I want a folder large enough to cross several of those checks: 1000 small files plus one subfolder, so 1001 entries. A callback that always answers true must then be called at least three times. Each file's created value has to equal what creationSecs gives for that path. Turned into a date with fromSecsSinceEpoch, it also has to match creationTime, so the threaded lookup and the single-file helpers cannot drift apart. The subfolder keeps -1. When the times are not asked for, every entry keeps -1 as well, so the extra cost only comes when it is asked for.

For the stop, the callback answers true once and false on the second call. The reading must then end right there: exactly two calls and 512 entries. That count ties the test to the current batch size, which I think is 256 per check, but I should confirm that in the reader. An exact count catches both a stop that comes too late and one that is ignored. I also check that creationSecs gives -1 for a path that does not exist, so a missing file never yields a made-up time.